The tests for the language module get the user's locale from an environment variable rather than from the locale the application actually uses. They therefore never check that the reported user language follows the application's default locale. They also cover LocaleId in HKCU under the product key only when it is stored as a number. An administrator may store it as text instead. A numeric string such as "1036" should select that language. An empty string or non-numeric text such as "French" should count as not configured. The tests should pin down both behaviours.

The test helper that sets the user's locale writes a number into the QM6_STANDIN_LCID environment variable. The language code then reads the user default LCID through GetUserDefaultLCID, which goes through locale/locale.h. GetLanguageId returns GetConfiguredLocaleId().toInt() when it is not -1. Otherwise it falls back to the user default. The registry helper SetConfiguredLocale always writes LocaleId with value type 4, a number, so the configured path is only tested for numeric values.

The user's locale should be the application's default locale, not a side channel that only tests set. The locale functions now come from win32locale.h under the qm6loc namespace. So the production code calls qm6loc::GetUserDefaultLCID, and the test has to drive that same source. In SetUserLocale I turn the LCID into a QLocale with qm6loc::LCIDToLocale and pass it to QLocale::setDefault. Keeping the environment variable would test a path the application may no longer read.

LCIDToLocale reports through its out flag whether it knows the LCID. I verify that flag so an unmapped LCID fails loudly and does not silently fall back to some default. I also check that qm6loc::GetUserDefaultLCID returns exactly the LCID I set. That confirms the round trip, so a later failure in tableFollowsLocale points at the language logic and not at the mapping.

For the registry, SetConfiguredLocale takes a value type that defaults to 4, so existing callers keep their behaviour. The data-driven configuredLocaleId test gains a valueType column. The existing rows keep type 4: absent gives -1, 1036 gives 1036, 1033 gives 1033. New type-1 rows cover text: "1036" must yield 1036, while an empty string and "French" must both yield -1, as if nothing were configured. I still need to confirm that GetConfiguredLocaleId turns text into -1 and not 0 when it does not parse. A plain toInt on an invalid string gives 0, which would slip past the != -1 check in GetLanguageId.